The WinMM device test plays one second of 440 Hz into the shared oplbench_null PulseAudio sink and records that sink's monitor with parec. Anything else that plays into the same sink while the test runs, such as another test or a benchmark running in parallel, mixes into the recording and can make the frequency and level checks fail for reasons that have nothing to do with the code under test. The test should record only its own output. It should also always stop its recorder and clean up after itself, including when an assertion aborts the test early.

Right now the test sets PULSE_SINK to oplbench_null, so ALSA's default device plays into that sink. It then spawns parec on oplbench_null.monitor and writes raw s16le mono at 44100 Hz to a per-pid file. That sink is shared by name. If anything else is playing into it at the same moment, PulseAudio mixes the two streams, parec records the sum, and the 440 Hz checks see a corrupted signal. The per-pid raw file name already shows the test expects to run next to other processes. The sink is the one shared resource left.

My plan is to have the test load its own null sink with pactl load-module module-null-sink, using a name derived from getpid(), so two copies of the test cannot collide either. pactl prints the module index on stdout. I'll read one line through popen, trim the trailing newline and spaces, and keep the index so I can unload that exact module when the test finishes. Wrapping this in a small RAII struct means the unload runs from the destructor however the test exits. An ASSERT can return early, and a leaked null sink would pile up across runs. If load-module fails or prints nothing, the module string stays empty. Load returns false, ASSERT_TRUE stops the test, and the destructor does nothing.

The alternative would be to keep using oplbench_null and hope nothing else is running, or to run the tests serially. Both just move the problem elsewhere. A per-process sink costs one pactl call and removes the race completely.

Once the sink name changes, PULSE_SINK has to be set from sink.name and parec has to record from sink.name plus ".monitor". I'll build that monitor string as a local std::string so its c_str() is still valid when argv is passed to posix_spawnp. The parec process has the same early-exit problem as the sink. Today it is only killed and reaped at the end, so a failed ASSERT after the spawn leaves parec running and unreaped. A Recorder struct holding the pid fixes that. Its Stop sends SIGINT, waits with waitpid, and zeroes the pid so a second call does nothing. The destructor calls Stop, and the normal path calls it explicitly before reading the file, because the data has to be flushed first.

Destruction order matters. The recorder is declared after the sink, so it is destroyed first, and parec stops before its source module is unloaded. Unloading the sink first would just end parec's stream, but the order is the sensible one. The skip when pactl info fails still comes before any sink is loaded, so machines with no daemon skip exactly as they do now. Whether any other test or script uses oplbench_null on purpose still needs checking, because that sink is no longer the target here.

Testing this should show the checks still pass on a normal run, and that a concurrent player feeding oplbench_null no longer affects the result. After the run, pactl list short modules should show no leftover null sink, whether the test passed or failed.